When Download Selected includes a result whose own download is already in the transfer list, nothing starts. If that file is also in the Library, the user is first asked "Download it again?", and a yes still does nothing. Otherwise the result is skipped without a word. The user should instead be told which files were not started again and how to download them anyway.

Right now `RowsToDownload` only drops already-listed results from the questions it asks. Its `again` predicate exempts a listed result only when the mark is `Downloading`. A result marked `InLibrary` is still asked about even when `HasTransfer` is true. After a yes it reaches `SearchSession::Download`, which returns early on `HasTransfer`. So the answer means nothing. Listed results marked `Downloading` get dropped at that same early return, and the user is never told. I want to take every listed result out of `rows` before any question is asked and keep their names. Then `again` reduces to a plain mark comparison. After the questions, one `Inform` lists the names, whatever the answers were, and explains that clearing the finished download on the Transfers page allows it again.

Every row that comes back has now passed `HasTransfer`, so `DownloadSelected` should start it without checking a second time. I'm splitting the starting part out of `Download` into its own function. `Download` keeps the check for its other callers. The message text also needs a helper, and it should share the name-listing code that `DownloadAgainQuestion` uses. Tests should pin down four things. A file in both Library and transfers, answered yes, gets no question, gets exactly the told message, and sends no core download. A mixed selection still asks about other sources of listed names. The plural message gets its count prefix. Nothing is informed when no selected result is listed.